The recording reply used to check how a bridge call was answered is defined privately inside the file-scope test fixture. Other addon tests need the same helper. It should be shared so the addon tests check replies one consistent way, without copies drifting apart.

Right now a test class that records the answer a bridge call gets lives inside the file-scope test header. It records a Kind of none, ok, bytes or err, and only the first settle counts. I want it in a shared support header that each test includes, so the addons tests and the file-scope tests use one definition. The shared version reports how() with a How enum, and its rejection value is spelled error, not err. The file-scope header drops its private class and includes the shared one instead.

In this file, allowed() has to compare against How::error. The check in NeverTakeTheProgramsOwnCommands has to compare against How::none, and it should still say that an unhandled call leaves the reply unsettled. Nothing else about call() or handled changes. The shared header probably keeps the first-settle-wins rule and the mutex, and I should confirm that before relying on it. The other uses of kind() in the file-scope tests still need to be checked and renamed.